The import service wraps the shared importable-file check in its own `isSupportedImportURL` and `isPdf` pass-throughs, and its tests exercise the wrapper instead of the real rule. Remove the redundant indirection, so there is one place that decides which names can be imported. That rule should be tested where it lives.

Today `Import::isSupportedImportURL` and the file-local `isPdf` in the import service only forward to `ImportableFiles::isImportable` and `ImportableFiles::isPdf`. The header comment describes the whole rule: a "pdf" extension in any case, a picture extension, or a name the MIME database knows as an image. The ImagePdfImportTest table (`supportedFiles`) checks that rule through the wrapper. Keeping both names around invites them to drift apart. So I drop the wrappers and their declaration, and call `ImportableFiles` directly in `title` and `importFiles`. I also check that nothing else still calls `isSupportedImportURL`.

The test data itself is right, so I keep it. It moves into LibraryImportTest as `importableNames`, which calls `ImportableFiles::isImportable` on a "/some/"-prefixed name. It pins the capitalised PNG and PDF cases, HEIC, GIF being accepted as an image by its MIME type, and rejects text files, names without an extension and unknown extensions.